The search index's ordering of entries has to match SQLite's own, exactly. Today that is checked only on ordinary data, where entries that share long beginnings, differ only in length, repeat word for word, or differ after an embedded NUL are rare. A wrong order there would go unnoticed. Separately, the benchmark tool should be able to time the index build on its own, apart from a full start-up.

The existing cases pass queries to compareWithSqlite, which checks the index's ordering against SQLite's. The risky spots in the index's comparison are probably texts whose first 7, 14 or 21 bytes agree, where any chunked or prefix-based shortcut must hand over to a full comparison. Also risky are texts that are equal or differ only in length, and byte strings that continue after a NUL. Instead of hoping the real dictionary covers these, I open a second in-memory Database with dictionary::schema and fill it on purpose. Each of 400 rows takes a random-length left part of "concreto-armado-protendido-", from empty to the whole stem, plus a number below 30, so prefixes cross those boundaries and exact repeats are common. Every fifth row has a null sinonimos, and ingles holds a QByteArray of the text, a NUL, and one of three letters. A fixed QRandomGenerator seed keeps it reproducible.

Once SearchIndex::of builds the index, I compare four queries with SQLite: the whole list, synonyms matching "%", English matching "%o%", and the search statement for "concreto-a". For the benchmark, a child mode that opens the database, times only SearchIndex::of and prints milliseconds gives a build cost separate from start-up.